Several source files no longer match the project's formatting rules. Many lines run past the column limit, some short case labels and `if` statements carry their whole body on one line, and a few comments and declarations are aligned by hand in ways the formatter would not produce. This makes diffs noisy, since any later edit pulls in unrelated rewrapping, and a format check cannot pass cleanly. The code should be brought in line with the configured style across the affected files. Behaviour must not change: parsing, the range checks and every error message stay exactly as they are today.

The action-file code reads and writes descriptor items as JSON. `readItem` checks each item through an `ItemReader`, `parseActionText` rejects repeated keys, and `actionText` turns a `Descriptor` back into text through a local `fail` lambda. The logic is fine. The trouble is layout. The `ItemReader` constructor puts its whole initializer list on the signature line. The 32-bit range check for `ps::typeInteger` is a long ternary hung off `else if`. Both `default:` branches put a long `fail` call on the label line. The repeated-key message, the `fail` lambda's signature and the `printableCode` check also run past the limit. The other files I am touching have the same problem, along with hand-aligned trailing comments and a `template <typename T>` that the formatter wants joined to its function line.

The cause is probably code written before the formatter's settings were fixed, or edited without running it. I don't want to rewrap these lines by eye. Hand edits drift from what the tool produces, and the next format run would undo them. So I will run the formatter over the affected files and accept its output as it comes, including the places where it splits a `case` body onto its own lines or breaks an assignment right after `=`.

What I have to guard against is any change in meaning. The riskiest spot is the integer range check. It is a conditional expression: the unsigned branch compares against `int32_t` max, and the signed branch is a parenthesised `||` of the min and max tests. Rewrapping must keep that parenthesis and the `?:` grouping exactly, or a signed value could be tested against the wrong bound. The split `default:` blocks need the same care. In `readItem` the `break` must stay after `in.fail`. In `actionText` the `return fail(...)` must stay a return. The error strings are built by concatenation, so breaking them across lines must not drop or double a space in "repeats the key", "has a unit that is not four printable characters" or "which action files do not hold". Callers and tests probably match on that text.

The same rules hold in the other files. In the descriptor suite, the clamp in `readInteger` and the span passed to `newHandle` keep their arguments. In the colour-services code, the ternary choosing `to` keeps `sourceSpace` and `resultSpace` in their branches. The `gHandleProcs` initializer must keep its field order when it becomes one entry per line, since the struct is filled by position. I should also check whether any other files fall outside the style and include them, so the tree formats cleanly as a whole.

No new test is needed for layout alone. The existing tests should pass unchanged and must not be edited to fit. A parsing test that feeds an out-of-range long, a negative one and one at the `int32_t` bound would confirm the range check still groups correctly. Round-tripping a descriptor with a repeated key or a bad unit code would confirm the messages are byte-for-byte the same. Running the formatter in check mode afterwards should report nothing to change.